The non-finite guard's test keeps its own list of scan variants, with compile-time checks and a separate processor check for AVX2. The guard is moving to a shared variant family and will no longer expose each scan as a public function. The test should cover every variant the guard reports as usable here, plus the one it chooses.

Right now `Variants()` in this test starts with `NonFiniteGuard::AllFinitePlain`. It adds `AllFiniteSse2` under `__SSE2__` and adds `AllFiniteAvx2` on x86 only when `CpuFeatures::HasAvx2()` is true. Last comes "chosen", which is `AllFinite`. That duplicates the guard's own selection logic. It also stops compiling once those three functions become file-local and are registered in the `KernelFamily` returned by `NonFiniteGuard::Variants()`. I'll loop over `simd::kAllVariants` instead, ask the family `IsAvailable`, take the function from `Get` and the label from `simd::NameOf`. That way the test runs exactly what the family offers, probably including any cap on variants, and has no instruction-set knowledge of its own. It also means the CpuFeatures include gives way to the simd variant header, and the "plain" label becomes whatever `NameOf(kPortable)` returns.

I keep the "chosen" entry. `AllFinite` now caches `GetBest()` once, so checking it separately still matters. The comparison against `AllFiniteByClass` should hold for every listed variant. Variants not compiled in, or not supported by this processor, simply drop out of the loop. The benchmark needs the same switch to variant-based lookup.